The tracks editor's title only says "tracks", so when you edit a playlist you can't see which one is open. It should show the name of the playlist being edited, still fitting in the title space even for long names. Also, the clip preview labels a clip's colour format "RVBA"/"RVB", which English-speaking users don't recognise. It should read as RGB, with alpha spelled out.

Today drawTracksView always draws the fixed word "tracks" at 3,6 in uiPink, even though m.editPlaylist already says which playlist is open. I want the title to be "tracks of " plus that playlist's name. I'll guard it with the same bounds check the body already uses (m.editPlaylist >= 0 and below MaxPlaylists), and fall back to plain "tracks" when there is no valid playlist. Playlist names like "Long play 1" and "Long play 12" share a start, so cutting the end would make them look the same. I'll use fitTextMiddle, which the chooser now uses as well, with a 150-pixel limit. That keeps both ends of the name readable instead of fitText's start-or-end cut.

In drawPreview the labels "RVBA"/"RVB" are the French initials of the colours. I'll change them to "RGB+alpha"/"RGB", which is probably still short enough beside the name label. A check should cover three things: an out-of-range editPlaylist gives "tracks", a long name is cut in the middle within 150 pixels, and a clip with alpha reads "RGB+alpha".